When a tree is restored, only very small files are read ahead and handed to the background file writer. Any file of a few blocks or more makes the restore job stop reading and wait for the writer to finish everything before it. Restores of trees made of many modest-sized files therefore keep stalling. Such files should also be written without pausing the reading. Memory use must stay bounded, and files must still be written in order.

Today WriteFoundEntry sends a file through WriteFileLater only when BlockCount(head.size) is below kPipelinedBlocks, which is 4. Every file of four blocks or more goes the other way. The job calls source.writer->Finish(), waits for the writer to drain, and then writes the file itself with WriteFile. For a tree of mostly small-to-medium files this means frequent pauses in reading. The cutoff is a block count that was chosen for a different purpose, namely how far ahead frames are pipelined. It has nothing to do with how much the writer can hold. The threshold that matters for handing content over is memory. The writer already has a cap, FileWriter::kMaxWaitingBytes, so I tie the cutoff to that and hand over any file up to a quarter of it.

The comparison is head.size <= that limit, so a file exactly at the limit is handed over. Anything larger still goes through Finish then WriteFile, which keeps memory bounded and preserves ordering. A quarter leaves room for several handed-over files in flight before the writer's own limit throttles the job. The comments on WriteFileLater and on the large-file branch need to stop saying "small", since the writer now holds mid-sized files too. Tests should cover these cases: a file just at the limit and one just over it, a tree of many multi-block files restored intact and in order, and a file that fails partway through reading, which is still written as far as it was read.